When the window closes while the poll thread or the connection probe is blocked on a silent PLC, nothing can end that wait early. The thread sits until its time-out runs out, and the time-out can be long, so closing stalls. Another thread needs a way to cut short a TCP or UDP client's wait in progress. After that, every later call on the client should return at once with a distinct status.

Today each client owns an asio io_context. Every call starts one operation and runs the context until the handler fires or the time-out passes. On a time-out it cancels the operation and runs once more so the handler completes inside the call. The header promises single-thread use only, so no other thread may touch the object. I'll add abort() to TcpClient and UdpClient that any thread may call, plus a new IoStatus value Aborted with its toString entry. I'll also reword the threads comment.

I'm not closing the socket from the other thread, because the object is single-threaded. The plan is an atomic flag set before io.stop(). The waiter checks the flag after restart(), so an abort that arrives before a call starts is not lost. Stopping only once keeps the wait that finishes the cancelled handler from being cut short. That wait should loop until the handler is done. Every call checks the flag first. Connect closes the socket when aborted. Tests should show that an abort from another thread ends a long read or receive quickly with Aborted, that later calls return Aborted, that a second abort is harmless, and that an abort before a call still takes effect.